When a save is cut off half way and the next open cannot complete it, the open only says the save "could not be finished", whatever the drive refused. The user cannot tell whether the folder now holds the old message, the new one or a mix. On a drive that fails and then works again, such as a loose cable, a second failed rename may land while a failed save is being undone. The outcome must still be one whole message, the one the save's result promised. A refused completion should say exactly what the folder holds, delete nothing of the new message, and let a later open finish the save.

Today the open that meets a left save record tries to complete it. If a rename fails, it reports "\".dravix-save\", and it could not be finished" with the error, and it leaves the folder as it found it. The existing test pins exactly that. It makes every rename from the third on fail, checks that the folder snapshot did not change, and checks that a later open without the hook clears the staging folder. The same wording shows up in the save path when every step returns EROFS. It is one sentence for three very different states of the folder, and only one of them really means that nothing moved.

I want the completion to tell apart what happened. If its first rename fails, whatever it had moved is put back. The folder then holds the old message, whole, and the new files stay in ".dravix-save". If the renames keep failing so that nothing can be put back either, the message must say the folder holds part of each message and that nothing of either was deleted. If the renames all went through and only the flush after them failed, the folder holds the new message and just could not be made sure on disk. Each case still needs the folder path, the hint to make the folder writable, and the line saying that the next open completes or finishes that save. In every case the record has to survive, so that reopening on a working drive ends with the new message. The save's own EROFS report then becomes "could neither be completed now nor put back", because that is what a drive refusing everything leaves.

The harder part is a flaky drive. The first failing rename stops the save, and the save starts undoing. A second failure can then hit that undo. What matters is that the save's result stays honest. If it returns Unchanged, the folder must hold the old message. If it returns anything else short of Done, the record must be good enough for the next open to produce the new message cleanly, without prompting. I would rather state it this way than special-case "undo failed", because the promise to the caller is simply the result value.

For the test, I count the renames of a clean save with a counting hook. Then, for each first failing rename and each gap of 1 to 3 to a second one, I run a staged save, assert it is not Done, open the folder, expect no messages, and compare the snapshot with the old or new message according to the result. Probably the small gaps are enough to catch a failure inside the undo, since the undo follows right after the first failure.

I also want this to run on exFAT when a test volume is available, and skip otherwise. Rename and replace probably behave differently there than on the default filesystem, and the undo logic leans on them. The whole loop therefore goes in a helper that takes the root.

The reworked refused-open test sets up an interrupted save with renames failing from the sixth call on. It then opens under each failure: the first rename, every rename, or the first flush. It checks the wording and the folder with the staging folder left out, or an unchanged snapshot where nothing was put back. It checks that every new file is either in the folder or staged with the same bytes, that the record remains, and that a final clean open yields the new message with no further message.